Huge-page backing applies only to columns created while a data file is read. Columns added later, such as the shear tool's Time and pseudo-shear columns and its scratch buffer, are filled without it and take many page faults on long casts. Every numeric column should get the same backing, and cells that are fully computed should not be written twice.

In prepare_dataset, the reader reserves record_count cells in each column and calls advise_huge_pages itself, which is why this file includes the huge_pages header from files. That advice happens only in file-reading code. insert_column and the shear code allocate their vectors plainly, so columns derived from long casts fault page by page. I want a single helper, column_storage, in the dataset column code. It reserves the rows and advises huge pages. prepare_dataset will assign its result to each column instead of doing the reserve and advise inline, so the header include can go. The huge_pages header itself moves under dataset, which the column code and other includers will use.

For computed columns, filling with missing_value and then overwriting writes every cell twice. A second insert_column overload will take a ready vector, built with push_back into the reserved storage. I need to check that each caller pushes exactly row_count values. Tests should check that row counts and values stay the same after reading, and that the Time and pshear columns come out correct.